The Oracle table creator logs two warnings that start with a class name and read like developer notes: one when the compatible level can't be read, one when existing index and constraint names can't be read. Users see them in the log. They should be plain, user-facing sentences that explain what the failure means for the run, kept with the other Oracle messages.

In SetExecutor, when reading the compatible level throws, TOracleTableCreator logs a llWarn built from a literal prefix, "TOracleTableCreator: compatible level not readable, identifiers kept to 30 bytes: ", plus e.what(). ReadExistingObjectNames does the same with its own prefix and then returns an empty list. Both prefixes are inline literals, so their wording lives apart from the Oracle message catalogue in the qm::oramsg namespace. That catalogue already holds connection texts, and other code is moving to the same pattern. I'll add two constants there. One says table, column and index names are kept to 30 bytes. The other says new names are not checked against the existing ones. I'll include db/oracle/Messages.h and swap in the constants.

Behaviour stays the same. The severity is still llWarn, and the server's message is still appended. On failure ReadExistingObjectNames still returns {}, and the level-reading path still keeps its fallback. A test should force each query to throw and check that the logged line begins with the new sentence and ends with the exception text.